When a package runs a batch file or an MSI package, the build checks the `--args` text by a rule of its own. That rule differs from the one the starter applies when it passes the arguments on. MSI arguments are held to cmd.exe's limits, so a property value holding `&`, `%`, `!`, `^` or parentheses is refused although msiexec.exe would take it. The build should refuse exactly what the starter would refuse, no more and no less, and for each kind of program. The error should name the offending argument and character, and say what that program cannot take.

Today `RefuseWhatCommandLinesReshape` calls `FirstUnsafeForCommandShell` on the whole UTF-8 parameter string. It does this whether the program is a batch file or an MSI package. Only the wording of the message changes with the kind. The check never splits the text into arguments, so the message can only quote the whole `--args` and one character. It pulls that character out by peeking for a 0xC2 lead byte. Meanwhile the starter judges the same text with its own reader, and its header now lives at `format/shell_arguments.h` so the build can include it. The two rules can drift apart. For an MSI package they already do: the starter's installer reader takes `% ! & | < > ^ ( )` and refuses only the quotation mark and control characters.

I want the build to run the starter's own code rather than keep a second copy of the rule in sync by hand. I pick `ArgumentReader::kCommandShell` or `kInstaller` from the program kind. I convert the UTF-8 to UTF-16 and widen it into a `std::wstring`, then call `AppendArguments` with a scratch buffer one longer than the input and an output buffer of three times its length plus 16. A positive return means an argument was refused, and scratch then holds that argument, so I read its length with `wcslen` (hence `<cwchar>`). To name the character, I walk the argument with `ReaderTakes` until it returns false. If every character were taken, the index would reach the end. `operator[]` there yields the terminating zero, which the reader should not take, and `substr(at, 1)` would give an empty string rather than throw. Surrogate halves convert back through `Utf16ToUtf8` only as a pair, so a lone one may print oddly. That needs a look, but it is an edge case.

The messages now differ by kind in substance, not just in the subject. For a batch file they still list `" % ! & | < > ^ ( )`, control characters and therefore folder macros. For an MSI package they say msiexec.exe could not take the character inside an argument, and that only a quotation mark of the argument's own or a control character is barred. The check on the batch file's name with `%!` stays as it is. The old include of `format/command_arguments.h` is no longer needed here. The starter and its tests need their include moved to the new header path.

A test should pin the reader rule character by character for both readers. Plain letters, space, `~ $ ' \ =`, Latin-1, NBSP, the euro sign and CJK are taken by both. `"` and control characters, including 0x7F, the C1 range and U+2028/U+2029, are refused by both. The cmd.exe metacharacters are refused only for batch files. A build-side test should also check that an MSI `--args` holding `&` now passes.